Programs run by the robot loop currently read and write their variables in a separate loop-side copy that is prepared at the loop's start and applied off the loop later. That second path should go. Programs should again use the one variable store directly, under its lock, so there is a single source of truth for variables that is easier to reason about.

Today LoopThreadMark registers the outbox with ProgramMemory as the thread's loop-write sink, next to the log and effect sinks, and clears it when the cycle ends. StampLoopStart also calls ReserveLoopCopy after reserving the texts, so every variable gets a slot in the loop's copy. ProgramMemory is losing LoopWriteSink, SetLoopSinkOnThisThread, ReserveLoopCopy, ApplyLoopWrites and LoopLockTakes, and VariableValue goes back to being its own struct. That leaves these calls pointing at nothing, so they have to go. The log and effect sinks stay exactly as they are. I remove the feature outright rather than leaving the calls in place with a disabled copy, because that would keep a dead path alive beside the real one.

Conditions will now read the store under the priority-inheritance mutex each cycle. They still copy in place without allocating, so the loop takes the lock but should not allocate. The outbox probably implements the sink and calls ApplyLoopWrites, and that still needs a look. The AsTheLoopThread test helper drops its sink call. The store-and-conditional-wait allocation test depended on the copy and on LoopLockTakes, so it goes. The remaining allocation tests should still count zero allocations.